Rows in the relations grid are stored inconsistently. A new row gets its hidden cells (the document's number, book and page) and its padded page, but a cell edited later on a stored row does not pick up the boxes as they are at that time, and untouched cells can be stored as NULL rather than empty text. Every committed cell should leave its row complete and consistent. Also, the check that runs when the grid loses focus should see the row as it is actually stored.

Today GridRelate has two hooks. A `beforeInsert` hook, set in the grid-rows setup, runs `CompleteRelateRow` on a new row. A per-cell `beforeUpdate` hook refuses read-only users, pads `RelateToPage` through `RelatePage`, and turns a null value into `QString()`. An update therefore never refreshes `RNumber`, `RBook` or `RPage` from the boxes. The `QString()` defaults, both there and inside `CompleteRelateRow`, are null strings and probably reach the table as NULL instead of ''.

I want one path for every commit. I will drop `beforeInsert` and replace `beforeUpdate` with `beforeCommit`, which hands `CompleteRelateRow` the whole row in `c.values`. It returns `CommitOutcome::Write` or `CommitOutcome::Refuse` depending on the result. Inserts and edits then get the same padding, the same hidden cells and the same empty defaults. Inside `CompleteRelateRow`, the empty cells become `QStringLiteral("")` so they are stored as empty text. The old hook's `IsReadOnlyUser` refusal goes away from this spot, so I still need to check that `CompleteRelateRow` returns false for a read-only user.

The focus handler calls `GridRelate_LostFocus` straight from `focusChanged`, which fires before the editor's commit is written or refused. I will queue the call instead, and re-check that focus is still outside the grid, so that a quick return to the grid does not trigger it. Because of that timing, the fixture's `leaveGrid` should call `GridRelate_LostFocus` directly rather than move focus and pump events.

A test should type "  7" as the page with B3/0007 in the boxes and expect the row stored as 0007, with '' in the untouched cells and B3/0007 hidden. It should then change the boxes, update `RelateToNumber` through `updateCell`, and expect the new book and page in the row.